Browser failures are only ever reported in Czech. When the program runs in English, the home-page link's error still shows the browser's reason in Czech. Each browser failure should be available in every language the program supports, so that the window's language is used throughout its messages.

Right now BrowserError simply inherits std::runtime_error's constructor and holds a single string. Call sites build that string from Czech constants in browser_text, such as NoneInstalled, NoAnswerInTime and RefusesCommands. ChromiumBrowser also glues the process log onto what() by hand. Once the error is thrown, the other languages are gone. I'll give BrowserError an array with one text per language, sized by LanguageCount from lang/language.h. Text(Lang) picks one, and what() stays Czech so the existing Czech test comparisons still hold. A second constructor takes a single string and repeats it in every slot. That covers text that isn't the program's own, like the browser's reply. Followed(detail) replaces the manual "%1\n%2" joining and appends the log under every language's text.

The throw sites that used the Czech constants then switch to browser_text::Failure with catalogue keys. HomePageLink also has to read Text() for its own language instead of what(). Tests should check that an English window produces English "browser.cannot.start.why" wrapped in "homepage.failed". They should also check that the Czech texts still match the catalogue.